Each segment is looked up by its id text more than once: the engine and the checker find it one way and the projector another. When a value has already been checked, the projector cannot easily tell whether that value can be reused or whether it must parse the text again. The projector should find a segment's checks and routes by a number that the processor already has in hand. It should reuse kept values when the element, component and type all match. Elements declared at very large positions, up to the last 64-bit one, must still cost nothing for the positions in between.

Right now segment plans are kept in two maps. Ids shorter than 8 bytes go in one, keyed by packed integers from pack_segment_id, and the others go in a second map keyed by string. Each SegmentPlan holds sorted ElementPlans with their ComponentPlans, and the build numbers the kept values in check order as slots. The processor is being changed to give the projector a segment number from the projector's own ids(). So the projector needs an IdIndex that matches its plans. I will build that index from the Plans themselves instead of keeping a second list that could drift out of step. First come the short ids in key order, then the long ids, then the segments of segment-anchored tables. I hold plan pointers by number, and the pointer is null where a segment has no plan. The Plans must outlive the index.

The short map is keyed by integer, so I need the inverse of packing. My reading of (bit_width - 1) / 8 is that the packed key probably carries a marker bit above the id bytes, and that is how the byte count comes back. I will confirm this against pack_segment_id. Because of the marker, a valid key is never zero. A table segment that already has a plan keeps it, because add sets the pointer only when it is non-null. This still depends on IdIndex::add returning the existing number for an id it already holds, which I need to check.

For reusing values, slot_of binary-searches the elements by position, so an element declared at position 18446744073709551615 costs nothing for the positions in between. A plain element matches only when no component is asked for. A composite element scans its components. A match also requires keep and an equal column type, and anything else returns no_slot. Tests should cover a spec with far and last-position CAS elements still producing the right rows, slot_of refusing a wrong type or component, and packed ids coming back unchanged after unpacking.